The comments on PathWalk's test hook and on systemFollows() are too vague. Readers cannot tell that the hook also runs when a looked-at part is missing, or what "only the system can follow it" means. Both need stating so tests and callers rely on the right behaviour.

The comment on setAfterLook says the hook runs after each part of the path is looked at. It does not say whether that includes a part that turned out not to exist. A new test depends on exactly that case. Its link leads to a missing "trap", and it plants a pipe from the hook when the part "trap" is reported. It then expects exists() and systemFollows() to be false, and the place to be the dangling link. So the comment should say plainly that the hook fires whether or not something was there.

The note on name() and systemFollows() is also terse. The case it means is a link that only resolves through a descriptor's entry in /proc, such as /dev/stdout leading to a pipe. Saying that explains why a name reached through a link elsewhere is not treated that way. That matters now that AtomicFile reports a link refused by O_NOFOLLOW as a change. No behaviour changes here, only comments, and the new test pins the hook case.